The halakha report's public entry point is spelled "Halacha" while the rest of the project says "halakha". Its integer-diaspora form also reads the Shushan Purim custom from global settings behind the caller's back. Callers should pass explicit calendar rules, and the name should match the project's spelling. That makes reports reproducible from their inputs and keeps tests and benchmarks free of hidden global state.

HalachaDo today has two overloads. One takes an int diaspora and builds CalendarRules by calling postponeShushanPurimGetFlag() from the settings. The other takes CalendarRules directly. The int overload is the hidden dependency: a test that passes only a diaspora flag silently depends on whatever the settings hold. I'm dropping that overload and renaming the function and the header to HalakhaDo and halakha.h, so the rules object is the only way in. Keeping the int form as a thin shim would be easier, but then the settings coupling would survive.

In this test file, the YearReports helper now builds CalendarRules{diaspora != 0, true} itself, so the Shushan Purim flag is fixed instead of read from settings. It still calls diasporaSetFlag, which probably still matters for other code in the test. The style test uses kDiasporaRules in place of the literal 1. The benchmark and BuildDayReport need the same changes. The existing expectations (Ketuva, no Mashiv haRuakh, no Akdamut on Shavuot with style 7) should still hold, and they are what the tests should keep checking.